Several places in the window and drawing code repeat the same steps to get a blank canvas of a given size from the default render object. The copies differ slightly in how they handle failure and ownership. We want one shared way to do this, so the logic is consistent and easier to maintain.

Each caller repeats the same sequence: look up the default render object with GetDefRegObj(DMREG_Render), call CreateCanvas, release the render object, and wrap the result. Those callers include the cache-canvas code of DUIWindow, GetDesiredSize, AnimateTranslucent, PictureToShow and OnGetCanvas. The copies vary. Some adopt the canvas, some Attach it, and one keeps the render object in a smart pointer. The drawing file already has a private NewCanvas helper, so I will move that into the render implementation file and declare it in the drawing header next to SavePngFile. That header needs DMSmartPtrT.h, and the implementation needs DMApp.h. The helper returns a DMSmartPtrT that adopts the canvas and is empty when the render object is missing or creation fails.

Callers then only test the pointer. OnGetCanvas still hands out a raw pointer, so it takes the canvas with Detach. One behaviour shifts: PictureToShow used to return the window canvas when no render object existed. Now it leaves m_pAdjustCanvas empty, so the code after it still needs a check. A test should confirm the helper gives back a canvas of the requested size, that the result is empty when no render object is registered, and that the canvas is not leaked or released twice.